Several pane test sources repeat includes that the shared pane test support header probably already brings in: the test paths header, QtTest, QtWidgets and the key stroke window header. The details controller test also keeps a file-level helper for picking a combo box entry, though only its step interpreter uses it. I want each test to include only what it needs beyond the shared support, and helpers scoped to where they are used. That keeps the tests shorter and gives one place that decides what test sources get.

The details controller test drives its view through a small step language. A loop splits the given text on ", " and each step on spaces, then dispatches on the first word. Two of those branches, "kind" and "predefined", call a static free function Choose. It sets the combo box's current index and then emits activated, which mimics what a user does when picking an entry. That function lives at file scope even though nothing outside this loop uses it. It sits beside a number lambda that is already local. The file also includes the test paths header and QtTest. Its FixturePath call and the QObject test class suggest these come in through APaneTestSupport.h, which the file keeps including. I still need to confirm that before I drop them.

I am moving Choose into the loop as a choose lambda next to number, and I will not promote it into the shared support header. Its only callers are these two branches, and the behaviour stays the same: set the index, then emit activated with that index. The helper's descriptive comment goes with it, so I need the short lambda body to stay obvious.

The same cleanup applies to the other pane tests that change with this one. The auto-update test drops the test paths header and QtTest and keeps QtNetwork and epoll. The key layout test drops QtTest, QtWidgets and the AKeyStrokeWindow header. Its comment still mentions a real AKeyStrokeWindow, so that header probably has to come through the support header too. The test itself is the check: every step, especially "kind" and "predefined", should behave as before, and all three files should still compile on the shared includes alone.